Cut order ignores nesting between characters. Contours within one character are ordered inner-first, but characters are cut in plain text order. A letter placed inside the counter of an "O", or a frame drawn around all the text, can therefore be cut after the piece that holds it. By then that piece may have dropped or shifted. The wanted order cuts every character before any character that encloses it and keeps text order everywhere else.

Right now orderForCutting(Drawing&) only calls the per-character orderForCutting on each character. That per-character pass arranges one character's own contours. The characters vector is never reordered, so the cut sequence follows text order no matter how characters enclose one another. A helper, findCharacterHolders, is being added next to findNesting. For each character it returns the ascending indices of the characters whose closed rings most closely hold its outlines. Given that, I can reorder the characters after the per-character pass.

I want a post-order walk over the "holds" relation, with roots visited in text order. Each character is emitted only after everything it holds, so a letter in a counter moves to just before its holder and a frame goes last. A full topological sort would also work, but it would not keep text order as predictably. The walk has to be iterative because one frame can hold thousands of letters, and recursion that deep could overflow. Crossing letters can leave a character with two holders. I place it at its first holder and mark it placed when it is pushed, so it is never emitted twice. If no character has any holder, I return early and leave the vector untouched.

A test should check four cases. Touching side-by-side characters keep text order. A letter inside an O's counter moves to just before the O. A frame goes after everything inside it, while a letter outside the frame stays after it. A letter drawn before the O that holds it stays before it.